Swap chains have no way to resize their back buffer. When a window changes size, the app has to rebuild the whole swap chain. We want a ResizeBuffers call that resizes, and can reformat, the single back buffer. Every backend (recording, OpenGL, D3D11) should accept and refuse the same arguments.

Today the validation header holds shared argument checks: texture descriptions, device requests and similar. Each backend calls those so that refusals match across backends. Resizing needs the same treatment. The recording, OpenGL and D3D11 swap chains each need to judge bufferCount, width, height, format and flags identically. So I'm declaring one shared ValidateResizeBuffers here rather than repeating the checks three times. It takes the current back-buffer format and writes out the resolved one. A bufferCount of 0 means keep the count, and anything above 1 is refused. Zero width or height is refused, as are nonzero flags. The format must be Unknown, R8G8B8A8_UNorm or B8G8R8A8_UNorm, and Unknown keeps the current format.

The check that the back buffer is still referenced elsewhere stays in each backend, because only the backend can count references. Tests should pin down each refusal. They should also check that Unknown resolves to the current format, and that a call made while the buffer is still held fails with DXGI_ERROR_INVALID_CALL.